The command-line tool has no way to work with start-up scripts. Today the only way to check a script, compile it into a launcher, or see what a launcher carries is the compiler dialog. Users want script check, script compile and script dump on the command line, so that scripts can be tested and launchers built from shell scripts or build steps.

The command table kCommands maps each name, its argument synopsis and its help text to a handler. Nothing in it covers scripts, so I need three entries. "script check FILE" prints the parsed items: each command with its parameters, tab-separated, then each option line, or the reason the script is ignored. "script compile FILE -o OUT" writes a launcher. "script dump FILE" prints the script a launcher or a bare compiled form carries, in the same format as check, so the two outputs can be compared. I keep the handlers in their own unit and include ScriptCommands.h. They should reuse the parser and compiler the dialog uses, not copy them.

A launcher has to be executable, but WriteFileAtomically either keeps the replaced file's mode or falls back to 0644. So I give the multi-piece overload a mode argument, with -1 keeping the old behaviour for existing callers. Compile then writes OUT with mode 755 through the atomic write, which gives "whole or not at all". Tests should check that OUT gets mode 755 even when a 644 file is replaced, that check and dump of the same script print the same output, and that dump of a damaged form says what is wrong and where.